Every time an entry is saved with a client or supplier NIF, the saving code writes that client's row again, even when nothing in it would change. It rewrites a 0 rate with another 0 and sets a name or address to the text already stored. Saves should touch the client row only when something actually differs. The existing rules must hold: a rate never stored takes the entry's rate, including 0. A stored 0 takes a later entry's non-zero rate. A rate above 0 and any stored name or address stay as they are.

Today `GrabarMovimiento` loops over the client's text columns. It skips only empty texts, so a name identical to the stored one is still added to the update. For the rates, `BuscarCliPro` reads `PorcentajeIVA` and `PorcentajeRecargo` through `Informes::ImporteDeValor`, which turns a NULL into zero. The save then writes the entry's rate whenever the stored value is zero. The result is that a 0 already stored is written again on every save with a 0 rate. The code cannot tell "never set" from "set to 0", because both arrive as zero.

I want to keep NULL visible. `ClienteProveedor` gets two flags, filled from `rs.value(13).isNull()` and `rs.value(14).isNull()` in `BuscarCliPro`. The rate is then written only if the stored value is zero and either it was never set or the entry's rate is not zero. That keeps "a never-stored rate takes the entry's, 0 included" while dropping the 0-over-0 write. Comparing the stored rate with the entry's rate alone would not work. It would leave a NULL in place when the entry also says 0, and the NULL should become a stored 0. For the texts I also skip a value equal to `cp->datos[i]`. If everything is skipped, `sets` ends up empty, and I still need to check that no update is issued with an empty SET clause.

The test drives one client through three saves and reads the raw columns, showing NULL as "Nulo". First, blank rate fields over NULL give 0/0 and set the name. Then 21,00 and 5,20 over those zeros give 21/5.2. Finally, 10,00 and a blank recargo leave 21/5.2 alone. `BuscarCliPro` must still report the name afterwards.